When a button's port or trunk number matches no port in the station, the button editor labels it with ": нет в АТС". The same plain label should be shown whether or not the station holds that number. Separately, the group-call port list shows an empty "()" after a port whose subscriber line has no name; it should show only the port number.

PortMeaning returns "Порт N: нет в АТС" when PortNumbered finds nothing. TrunkMeaning returns "СЛ N: нет в АТС" in two cases: no port exists, or the port is not a trunk. For a real trunk it goes through WithName. I want a missing port to read just "Порт N". For trunks, I'd rather keep a single path than add a second bare-label early return. I work out the name first, using PortName only when the port exists and is a trunk, otherwise an empty string, and then always call WithName("СЛ " + number, name). That assumes WithName leaves the label bare when the name is empty, which the "СЛ <trunk>" expectation probably already relies on, but I should confirm it.

GroupCallChoices always appends " (name)", so an unnamed line gets an empty pair of brackets. I append the bracket only when the name is non-empty, and I update the header comment to say so. The test should pin "SL399" → "СЛ 399" and "399" → "Порт 399". A check for an unnamed port in the group list would also be worth adding.